The "projection passes the base fee" alert is supposed to come once per billing period, but it is only remembered while the program runs. After every restart, the same alert pops up again for the same period, which is annoying and makes the warning look unreliable. The program should remember in the usage record that it already gave the alert for a period, so a restart does not repeat it. A failed save should still keep the alert quiet for the rest of the session, and the failure should be logged. Periodic saving should also stop writing the hour that is still being counted.

Today CUsageRecorder::TakeProjectionAlert checks and sets its own m_alertedPeriod member, which lives only in memory. On restart it is empty, so the first tick in the same period fires the alert again. The usage file that CUsageHistory already owns is the natural place to keep this. It is append-only with a version line and tab-separated rows, and ParseUsageText counts anything it cannot read, torn rows aside, as a bad line. I will add a line of the form "alert\tYYYY-MM-DD" naming the period's first day. The parser keeps the last such line it finds, and Load resets the remembered period and then takes it from the parse. A line that starts with the key but has no valid day still counts as bad.

The alerted period then belongs to CUsageHistory, exposed through AlertedPeriod and MarkAlerted, and the recorder's own member goes away. MarkAlerted sets the value in memory before it writes, so a failed append still stops a repeat within the session. TakeProjectionAlert gains a problem out-parameter that the keeper logs, and the alert is still returned as taken. Writing the alert needs the same "create with header, or append after a torn mark" logic that Flush has, so I am pulling that into a private Write helper that both use.

Flush also changes. Tick currently appends every pending row, including the hour still being counted. Later traffic in that hour then becomes another row for the same hour, which probably adds to the repeated rows that force a rewrite. Flush takes a before hour: Tick passes the current hour, and Save passes INT64_MAX so that everything goes out on exit. The cut relies on lower_bound, so m_pending must stay sorted by hour. The compaction path in WholeText still needs a look, so that a rewrite keeps the alert line and does not drop it.

Tests should pin down several things. A text with two alert lines yields the last one. A malformed alert line counts as bad. Load followed by TakeProjectionAlert for the same period returns false. A failing storage still suppresses a second alert and fills in problem. Flush with a before hour leaves later hours pending and counts only the written rows.